Two end-to-end tests about processing the skipped photos each carry the same seven-line block. The block waits for the batch summary, clicks the button for the skipped photos and checks that the effects screen comes up. Because it is copied, any change to how the run is started, how long the test waits, or which screen is expected has to be made twice, and the two copies can drift apart. I want that shared sequence written once and used by both tests. Each test must still stop at once when any step in the sequence fails.

Right now both ProcessingTheSkippedPhotosMarksTheEffectsStep and ProcessingSkippedPhotosThatCannotBeReadNamesThemAndNoLongerShowsT… do the same steps by hand. Each connects a lambda to SummaryController::summaryShown to set a local flag. It calls startRun(setup) and uses batchtest::waitUntil with a 60000 ms limit until the flag is set. It clicks btnSkippedPhotos on the summary view, asserts that road.window->currentScreen() is ScreenAdjustFilter, and pumps events. Only the setup before this block and the checks after it differ between the two tests.

I plan to move the block into a free helper in the test file that takes the Road and the SetupVC. The helper contains ASSERT_ macros, and in gtest those macros only return from the current function. So the helper must return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed wait or a wrong screen would let the test keep reading app.arraySelectedImagesToProcess and the label text from a state that never happened. I could have used a fixture or a macro instead. A fixture would change how these TEST cases are declared. A macro would hide the control flow. A plain function plus ASSERT_NO_FATAL_FAILURE is the usual gtest way and keeps the call sites short.

Some details need care. The `shown` flag and the connection have to live inside the helper. The lambda captures the flag by reference, and the connection stays alive after the helper returns because it is tied to the summaryController object, not to a context object. Leaving that connection alive is no worse than what the tests already do, since the wait finishes inside the helper and nothing should set the flag afterwards. It is probably still worth a look whether summaryShown can fire again after the helper returns; the capture would then refer to a local that is already gone. The processEvents call stays at the end so the effects screen has settled before the callers check step() or the image label. Road is passed by reference so the helper reads the same window as the test.

No behaviour of the app changes, so the tests should pass exactly as before. The helper's comment should state its contract clearly: it runs the batch to its summary and takes the photos that did not come out back to the effects screen. Elsewhere, a similar cleanup folds a duplicated row-by-row comparison loop into expectTheUsualWaysFile. There, an optional out-parameter returns the written bytes for the grey check.